List files (.mvo) can only be loaded from a path on disk. We want to load a list whose bytes are already in memory, for example ones pulled from an archive or sent by another process. Such a load should behave exactly like reading the file. The albums should load the same way, and truncated bytes should count as damaged while keeping what was read. The load should not add anything to the recent-files list, because there is no file to reopen.

Today LoadList goes through a read source that stands for a file. A file load probably also records the path among the recent files. For bytes held in memory I want a source built from a string plus an optional display name such as "list.mvo". The parser should then read the same stream either way, so the format code stays untouched. I prefer this to a separate in-memory parser, which would drift from the file path. The language loader gets the same source kind, so both readers share it. Its BOM and line-ending handling should apply to memory too. The one behavioural fork is the recent list: a name given for messages is not a real path. So the recent update has to be skipped whenever the source is bytes, and that condition still needs checking in LoadList.

The test should pin a few cases. A full byte copy of the small catalogue has to load as Complete and Describe the same as the filled catalogue, with recent still just "/older.mvo". Dropping the last 6 bytes must report Damaged with 1 album kept. Empty bytes with no name must also be Damaged rather than an error about a missing file.